The struct that carries the parameters of a new key pair is named PairSpec. That name says little, and it does not match the parameter name `request` used wherever the struct is passed. Give it a name that reads as what it is, with a comment saying what it holds, so readers of the header understand it.

Today the header declares PairSpec, a plain struct holding a KeyAlgorithm (defaulting to Rsa), an index, a text format defaulting to "02", and the pair ID text. AddKeyPair takes it as `const PairSpec& request`, and the callers build it inline with brace initialisation, one in CreatePair and one in GenerateRequestKeys. The type and the parameter name disagree, and nothing explains what the struct is. I am renaming it to PairRequest and adding a one-line comment naming its four fields. I am not adding a type alias for the old name. The struct is internal and has only a handful of users, so keeping both names would just leave the inconsistency in place.

The fields, their order and their defaults stay exactly as they are, so the brace initialisers keep working with only the type name changed. Besides the header, three places need the new name: the AddKeyPair definition and the two call sites. I will grep for any other PairSpec uses. This is a pure rename, so the existing tests that create pairs should pass unchanged and no new test is needed.